The test log sink reads only one datagram each time its poll thread wakes. Bursts of log lines therefore queue in the socket, and the sink falls behind or drops lines under load. It should drain everything waiting on each wake-up, the way a real syslog daemon does.

Right now the poll callback in log_sink does a single non-blocking recv on fd_ into a 16384-byte buffer each time the poller reports fd_ ready. It turns that datagram into a string, applies keep_ and keep_if_, and appends it to lines_ under mutex_. Reading one line per readiness event means a burst costs one poll round-trip per line. Even with SO_RCVBUFFORCE enlarging the buffer, the sink lags behind what a syslog daemon would collect. Assertions that run right after logging may then miss lines that are still queued in the socket.

I'll loop on recv with MSG_DONTWAIT while it returns a positive length, so the loop stops cleanly on EAGAIN or an error. When keep_ is false or keep_if_ rejects a line, I'll continue instead of returning. That way discarded lines are still drained and don't stall the ones behind them. I'll take the lock per line so readers aren't blocked for a whole burst. A test should send many lines back to back and check that all of them land in lines_.